During the delay between sites, the progress window counts up how long the run has waited, for example "waiting for the delay between sites, 0 s". For a wait whose length is known, users want to see how much is left instead, so they know when the next site opens.

At present RunWaits reports only what the run is waiting for and the milliseconds waited so far. QtRunMonitor::show turns that into "waiting for %1, %2 s", with waitedMs / 1000. This happens even for the delay, whose total length is fixed. The fix is to pass a remaining time through the Report callback, LaunchRun::report and RunProgress, using -1 where the length is unknown. The other waits (delivery, window placement, pause) cannot count down, and an explicit -1 keeps them on the old text. A separate flag meaning "is the delay" would be a weaker choice, because the monitor would then have to work out the remainder itself.

The remaining time should round up to whole seconds with (leftMs + 999) / 1000. That way 800 ms left shows "1 s left", and the display never reaches 0 while the wait is still running. In the monitor test I add a delay state with waitedMs of 200 and leftMs of 800, and check that the label reads "waiting for the delay between sites, 1 s left". I also check in the launch test that leftMs plus waitedMs equals the delay length, and that every other wait reports -1.